When a run stops before the cash-book table gives a period, its source tables still print. Their running header then shows "期間 " followed by the text for two unset dates. That is meaningless. Pages without a period should carry no period text at all.

Today PageFrame always fills Frame.Period with "期間 " plus PeriodText of AHeader.FirstDate and AHeader.LastDate. A header from a run that never reached the cash-book table has both dates left at a default TTvrDate(), so the frame still gets a period string built from empty dates. The cleanest test is against the default-constructed TTvrDate. I treat the header as having a period when either date differs from TTvrDate(), and only then set Frame.Period. Otherwise it stays an empty QString. Since the running-text code probably already skips empty fields, this avoids special cases further down. Checking inside PeriodText would mix formatting with this decision, so I keep the check as a small predicate that is declared in the header for tests.

Tests should cover two real periods, each with the exact "期間 2025/04/01～2026/03/31"-style text, and the unset case, which should give an empty Period. They should also check that the predicate matches and that the organisation is unaffected. The header comment on PageFrame should note "none without one".